When a document kind is named loosely, for example "sollicitud a", the lookup should pick "sol·licitud - Model A". Today it treats that name as ambiguous. The reason is that the two words also begin words of "sol·licitud d'accés a la informació pública": "a" begins that name's "accés" or "a". Users who type a short form that clearly matches the whole of one kind's name get an ambiguity instead of the kind they meant. A loose name whose words carry through to the end of a kind's name should be preferred over kinds where the words match only partway.

Right now kindsByLooseName first looks for a kind whose folded name equals the folded query and returns it on an exact match. If there is none, it makes a second pass and collects every kind for which wordsBeginNameWords is true. That helper walks the name's words in order and moves forward until each query word is found as a prefix. It reports only yes or no. It cannot tell "sollicitud a" matching "sol·licitud - Model A", where the last query word lands on the name's last word, from the same query matching "sol·licitud d'accés a la informació pública", where it stops in the middle. Both end up in the result, so the caller sees more than one candidate.

I will change the helper to return a three-way result: None, Begins, or ReachesEnd. After the loop, ReachesEnd means the last matched name word is the name's final word. Begins means the match stopped earlier. An empty query still counts as None, the same as before. Adding a separate "ends the name" check would mean walking the words twice, so I prefer to get the answer from the same walk. In kindsByLooseName I merge the two passes into one. Each kind's folded name is computed once and compared for equality. The kind then goes into a toTheEnd list when it reaches the end, and into the begun list whenever it matches at all. If toTheEnd has anything it is returned, otherwise begun. The exact match still returns straight away. Several kinds can still reach the end, and in that case the caller still gets an ambiguous list. That is correct.

Tests should check three things. "sollicitud a" should resolve to Model A alone. "acta" should still find "acta de reunió", now as a Begins match when nothing reaches an end. "alcada" should still find "recurs d'alçada". I also want to check that an exact folded name still wins over prefix matches, and that a query matching no kind returns nothing.